The fleetflash console program and the example program print whatever a device reports straight to the terminal: serial numbers, paths, and each unit's product, version, serial, id and extra text. So do the library's own stderr lines, such as the one naming a device that refuses its upgrade. A hostile device can retitle the window, clear the screen, write the clipboard, reverse text or print fake lines claiming success. Every such string should reach stdout and stderr escaped. Separately, `fleetflash upgrade` given a huge file that is not firmware should refuse it at once, with status 252, instead of copying it first.

Right now `startProgram` forks, opens stdout.txt and stderr.txt in the run directory, redirects the child's streams to them and runs the program. `runProgram` waits for it. The child gets no chance to set anything up for itself before the program starts, so a test cannot put a resource limit on just the program under test. I want an optional hook that runs in the child first. It will be a `std::function<void()>` defaulting to empty, passed through from `runProgram`, so every existing caller stays as it is. I should check that `<functional>` is available here, since only `<sys/resource.h>` is obviously new. The hook runs before the output files are opened, so any limit also applies to them. That is harmless because their output is small.

The escaping has two sources of raw bytes. One is what the programs print from device records. The other is the library writing its own lines to stderr, for example when a device refuses an upgrade. Both need escaping. Escaping in the library's stderr writer, and converting hidapi's wide strings to UTF-8 before escaping, covers the second. The programs' record printing needs the same escaping. Since the tests only see process output, they check the end result rather than any one function.

For the hostile test I build three strings, each within the 63 bytes of a record field. They mix a carriage return, an OSC title sequence, clear screen, an OSC 52 clipboard write, a right-to-left override, C1 CSI, a line separator and embedded newlines. Each also carries "Device FORGED upgrade state" text. `hostileDevice` spreads them across the path, serial, product and every unit field. The scenario has two devices at 6676/9282, one refusing at block 2, and one at the example's fixed ids refusing at block 1. I run getdeviceinfo, an upgrade, and the example. Two positive checks keep the test honest. The fleetflash runs must contain the escaped form `\x1b]0;owned\x07Device FORGED`, proving the records were actually printed. The upgrading runs must have "refused by the device" on stderr, proving the library line came out.

`expectNothingHostile` then scans both streams. It rejects any C0 byte but newline, DEL, and C1 encoded as 0xC2 followed by a byte up to 0x9F. It also rejects the direction and line marks, and any line that starts with "Device FORGED". One edge case: the Arabic letter mark is two bytes, but the comparison takes three bytes of the text, so it matches only where it ends the text.

For the file check, the cause is that upgrade copies the whole file before asking whether any loader takes it. To make that observable I create a sparse file of 0x7FFFFFFF bytes, the largest the library loads, whose head is either junk or a container with a wrong digest. Watching a temp directory during the run would be racy. Instead I cap RLIMIT_FSIZE at 1 MiB in the child, so any copy ends the program with SIGXFSZ. TMPDIR points at a fresh directory that must stay empty.

The test pins down exit status 252 and the message "Firmware file <name> is not usable: " followed by "not a firmware file" or "damaged: block 0 does not match its digest". The file is removed between cases.